When the meter stops answering and a later search finds it again, the window's message panel shows only the generic "press start" prompt. It never says the meter was found again or on which port. The user should be told that the meter is back, named by its port, so they know they can go on working.

Today TFMain::Identified always puts "Для начала работы нажмите старт" into the message panel, however the identification began. The search side now sends a callback through FormCreate when it finds a silent meter again. After that the window needs to identify the meter anew and tell the user which port it reappeared on. I'll add a MeterFoundAgain slot. It sets a foundAgain_ flag, restarts TimerDetekt and runs TimerDetektTimer at once, so the usual identification path does the work and nothing is duplicated. Identified then takes the flag with std::exchange, which clears it so a later ordinary identification falls back to the plain prompt. When the flag was set, the message is TextFoundAgain filled with s_.link.PortDisplayName(), so the user sees the port's display name.

The callback captures a QPointer, because the window may be gone by the time the search reports. Two things are still open. If identification fails after a found-again search, foundAgain_ probably stays set until the next success, which is worth a look. A test should check that the port name appears only after a found-again search and that the plain prompt comes back afterwards.